The sign host test file defines its own SM2 test-identity machinery. This covers generating a key and a certificate (self-signed or issued by another identity), writing raw bytes to a file, and writing a key/cert pair out as PEM. Other sign-related tests need the same fixtures. Keeping private copies in each test file invites drift, for example different validity windows or serial schemes. I want these helpers to live in one shared place for the sign tests. This file should use that shared version, and its tests should behave the same as they do now.

Today the anonymous namespace of this test file holds several helpers. WriteAll dumps a Bytes buffer to a binary file. Identity pairs a zod::seal::KeyPtr with a CertPtr. MakeIdentity generates an SM2 key with EVP_PKEY_Q_keygen and builds a v3 X509 certificate. That certificate gets a serial derived from a hash of the CN, masked to 31 bits, and is valid from an hour ago to a year ahead. Its subject is CN only, and it is signed with SM3 either by the issuer's key or by its own key. WritePem writes stem.key and stem.pem into a directory and returns the stem. None of this is specific to the SignHost fixture. It is generic test infrastructure that another sign test would otherwise have to copy.

I plan to move these helpers as-is into a shared test header, sign_test_keys.h, under a signtest namespace. This file then pulls in Identity, MakeIdentity, WriteAll and WritePem with using-declarations, so every call site keeps its unqualified names. That is less churn than qualifying each use, and it keeps the test bodies unchanged. The Obj helper stays local because it is only a JSON convenience. The fixture's existing callers depend on MakeIdentity's default nullptr issuer argument, so the shared version has to keep that default.

The moved code must keep its semantics exactly: the serial scheme, the validity offsets, the CN-only subject, SM3 signing, and the stem return value of WritePem. Otherwise tests that check chains or file names could shift. The header needs its own includes for the OpenSSL, fstream and string pieces it uses. The helpers also probably need to be inline if the header is included by more than one translation unit. The build file for the tests may need updating to find the header. Afterward, this file's includes should be checked for ones that are now unused. The check that matters is that the existing SignHost tests pass unchanged against the shared helpers.